The WWW session keeps about twenty loose FTP members (path, user, password, reply text, mode, data socket, upload counters and more) spread among its HTTP, cache and CGI fields. The same small rules are written out more than once, such as showing an empty path as "/" and building the "user:password@" prefix. Multi-line reply handling sits inline in the control-data loop, where it cannot be tested alone. I want the FTP side's state and these rules kept together and testable on their own. FTP gets, listings, puts and the request text for an upstream proxy must behave exactly as they do now.

Today CWWWSession carries its FTP state as separate members: m_FTPPath, m_FTPUser, m_FTPPassword, m_FTPReplies, m_FTPReplyText, m_FTPReplyLine, m_FTPInMultiLine, m_FTPMode, m_FTPDataSocket, the upload counters and the header and listing flags. OnFTPControlData feeds each line to m_FTPReplies. While a multi-line reply runs, it gathers the text into m_FTPReplyText, dropping the "NNN-" prefix from the opening line and clearing the text when a new block starts. On the last line it stores the line and goes on to ProcessFTPReply. The empty-path-to-"/" rule appears in both ProcessFTPReply and SendFTPListingHead. The login prefix is built by hand in SendFTPListingHead and again in BuildServerRequest in the request-building file.

The surrounding work already groups the session's other state. Service settings become one m_Settings copied from the service, CGI fields move under m_CGI, and the request and response flags go behind MarkRequestSent and MarkResponseHeaderReceived. The FTP fields are the largest loose group left, so I am moving them into a nested FTPState held as m_FTP. I am not splitting FTP into its own session class, because the FTP code still uses the session's sockets, m_IOBuffer, m_ResponseCode, SendToClient and the error pages. A plain state struct with a few member functions matches how the settings and CGI state are handled, and it keeps the change mechanical.

The struct gets only the logic that touches its own fields. TakeReplyLine takes over the multi-line gathering. It returns false for a line that belongs to an open block and true for the final line, whose text it stores in FTPReplyLine, and it hands back the code. The caller still turns a negative code into 0 for m_ResponseCode. ShownPath holds the "/" rule and URLLogin the optional "user:password@" prefix, so BuildServerRequest and SendFTPListingHead share one definition. FromFTPData becomes FTPState::FromDataSocket, and the data-socket close in EndFTP becomes CloseDataSocket, keeping the INVALID_SOCKET guard. Things that need session members, such as SendFTPCommand, OpenFTPDataConnection and the relays, stay on the session and reach the state through m_FTP.

The request-sent flag changes too. FTPProcessRequest used to set only m_RequestSent = TRUE and never touched m_RequestForwarded. In HTTPProcessRequest the forwarded flag came from m_ClientBodyLeft != 0 and is now the argument to MarkRequestSent, so FTP should call MarkRequestSent(false) to keep the same state. That depends on MarkRequestSent not changing the forwarded flag in any other way, which I should confirm where it is defined. Upload bytes still go through RelayFTPUpload and not the generic client relay.

Behaviour must not change anywhere. The opening-line test has to stay exactly as it is: a line longer than 3 characters with '-' at index 3 and a non-negative code. The block must still be cleared only when a new one starts, so the greeting text reaches the listing page. The PWD relative-path rewrite now edits m_FTP.FTPPath, and the listing and RETR/STOR must see that edited path through ShownPath. Every caller of FromFTPData, probably in the socket-event dispatch, needs to switch to m_FTP.FromDataSocket, and the header must declare the struct and its fields with their current defaults, including FTPFileSize starting as "Unknown".

A test should check TakeReplyLine directly: a "220-" opening line is stored without its prefix, continuation lines are kept whole, the final line returns true with FTPReplyLine set, and a second block starts with fresh text. ShownPath should give "/" for an empty path and the path otherwise. URLLogin should give an empty string unless the login came from the URL. FromDataSocket must be false when the data socket is invalid.